When another writer leaves an index with no entries but a cache-tree that still names HEAD's tree and its folder, committing should refuse with "no staged changes to commit", as git does. Today it can create an empty commit that repeats HEAD's tree.

The NothingStaged cases set up a repository with one base commit and expect the commit to fail with "no staged changes to commit". Today the check after each case asserts that HEAD's commit count is exactly "1". I want to add a case that commits f/g.txt, deletes the folder and writes a stale cache-tree. That case has two commits before the attempt, so the check has to record rev-list --count before the commit and compare after. Comparing to the recorded count is also the stricter claim: no commit was made, whatever the history.

The cause is that the tree is written from the cache-tree where it is valid. A stale cache-tree therefore gives HEAD's tree again. Meanwhile the staged check sees f as deleted. In make_commit I will refuse when the written tree id equals HEAD's tree id. The Comparer also skips a folder whose cache-tree child names HEAD's tree for that folder, so the status core agrees with git. The test pins both the error text and the unchanged commit count, with all set to false.